When several threads draw one rendering, they work a chunk of elements at a time and then all wait at the end of it. Every thread has to finish before the next chunk is handed out, so the threads with light bands sit idle while the one with the busiest band finishes. On long streams this wastes much of the parallelism. I want threads that run out of work in one chunk to go straight on to the next, so that no thread waits at a chunk boundary. Fills must still be honoured, and the output must stay byte-for-byte the same as with one thread.

Today `Bands` keeps two chunks. The feeding thread fills `chunks_[gathering_]`, and `submit` hands it out only after the chunk in flight is drawn. Each worker wakes on `generation_`, takes parts of `job_` through `nextPart_` to sort, waits until `partsDone_` covers every part, takes bands through `next_` until none is left, and then bumps `idle_`. The last worker to go idle notifies `done_`. The result is a full barrier per chunk. There are also four bands per thread, and a thread without colour scratch state still sorts even though it cannot draw.

The cost comes from the barrier. Band loads are uneven, so the whole pool waits for the slowest band of every chunk before any work on the next chunk starts. Adding bands spreads the load better, but each extra band means more lines drawn twice where they cross a band edge. The real problem is the synchronisation, not the band count.

I'll make each chunk carry its own work state: `partCount`, a `units` total, a `next` counter, and `partsDone` and `unitsDone`. Its units are the sorting of each part followed by the drawing of each band. The chunks become a ring of `kRing` = 3, numbered by `gathered_`, so one chunk can be gathered while two are in flight. Order within a band is kept by a per-band atomic `drawn_`, which counts the chunks that band already holds. Band b of chunk g is drawn only once `drawn_[b]` shows chunk g−1 is in it. That ordering is all that correctness needs, so a worker that finds nothing left in one chunk simply moves its cursor to the next. I chose this over a deeper double buffer because a global "chunk done" barrier is exactly what I am removing. A slot in the ring is reused, so a late thread may look at a chunk that already holds newer work. To guard against that, `next` packs the chunk number into its high 32 bits and the unit index into its low 32. A unit is taken by exchange, so a thread holding a stale number takes nothing.

Fills and overflow still take the in-order path. `draw_in_order` waits until every band holds the chunks before it, sets `inOrder`, and keeps its report in `orderOutside`. The chunks after it then wait on `drawn_` in the usual way. A thread that cannot blend can no longer sort only, because the units are now mixed, so `work` returns at once when colour scratch is missing. Waiting moves into `await`, which spins and then sleeps on `moved_` and counts itself in `sleepers_`. `moved` skips the lock and notify when no one sleeps. The sleeper checks again under the lock, so no wakeup is lost. `hand_out` replaces `submit`. Before it reuses a slot, the feeding thread drains the chunk that slot held, helping with `cursor_`, and folds that chunk's reports into `outside_`.

Other parts need changes too. `begin` allocates `drawn_` and fails if the allocation fails. With the barrier gone, the band count drops to two per thread, since idle threads now find work in the next chunk instead of needing extra bands. `stop` calls `drain_all` before it sets `stopping_`. Workers exit only when `stopping_` is set and nothing beyond their cursor has been handed out.

The stream test should use more elements than the ring holds. I'll raise it to 280000 elements, well past three chunks of 2^16. Fills go only in the first 140000, so the later chunks run fully pipelined while the early ones exercise the in-order path and the waits behind it. The test must still compare bytes against a single thread, for both colour and binary output.